The scratch-vector pool lives in the selection component under the selection namespace, yet it is general mesh infrastructure. Code outside selection that wants pooled scratch memory should not have to reach into selection. The pool should sit with the mesh code instead, and every current user should follow it.

Right now select/scratch.h defines ScratchVector, ReleaseScratchPools, PooledScratchBytes and kScratchPoolCap inside namespace selection. VertexPairSet, TwinGrid with its SortByKey and Index, and GroupLinesByEdge all borrow vectors from it. Nothing about the pool is specific to selection: it hands each borrower an empty vector and takes the memory back up to a cap. So it belongs beside the other mesh code under namespace cmq, at mesh/scratch.h. I'm doing a plain move rather than keeping a forwarding header or a selection using-alias. Aliases would leave two names for one pool and blur which module owns it. Inside namespace selection, every use now needs the cmq:: qualifier. That includes class members such as pending_, filed_ and keys_, plus the local borrowers.

This unit test only changes its include and its type names. It must still show that a new borrower starts empty, that it gets back the same data pointer with at least 1000 capacity, and that a nested borrower is a distinct vector. The pool and parallel tests keep checking the cap and release behaviour under the new names. After the move I'll search for any remaining "select/scratch.h" includes or selection::ScratchVector uses, and for build-file entries that still list the old header.